The draw-download import code and the files around it do not match the project's formatting rules. Several lines run past the column limit: the HTML sniffing check, the zip entry open and read-error calls, and the official-address lookup. The continuation lines of both ImportDownload overloads are indented to a column that does not match their opening parenthesis. Related headers, tests and the CSV reader have the same drift, plus unsorted includes and misaligned trailing comments. I want these files brought in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

Today the import file works but does not match the formatter's output. Some statements overrun the column limit. One is the IsHtml return, which chains four checks on the lowered head. Others are the zip_fopen_index call in CsvDelZip, the Fail call that builds the "short read" or zip_file_strerror message, and the std::find over kOfficialAddresses in DrawAddresses. Both ImportDownload definitions also have continuation parameters indented far to the right of their opening parenthesis. In the three-argument overload, the whole signature fits on one line anyway. Nothing here is a logic problem. It is layout that a formatter run or format check would flag.

I will let the formatter decide every line break instead of choosing breaks by hand. Hand edits would drift again. Raising the column limit would also quiet the warnings, but it would change the project's rules for one file and leave the misaligned parameters as they are. So the result is mechanical. Long conditions break after an operator, a long constructor argument moves to its own indented line, and multi-line parameter lists align under the opening parenthesis.

The same pass has to cover the files that go with this one. The header that declares both ImportDownload overloads has the same misaligned continuations. Its block of kText constants has trailing comments that need re-alignment. The tests have a few overlong expectation and table lines, and a call to ImportDownload that wraps oddly. The CSV reader has includes out of order, with cstdint before cmath and optional before map. It also has overlong lines in FindColumn, ReadHeader and the TRowError throws in ReadRow. Sorting those standard headers should not matter, because none of them depends on another's order.

The edge cases are places where a re-wrap could quietly change meaning. In IsHtml, all four checks have to stay joined by ||, with the three rfind calls still anchored at position 0. In the read-error Fail, the parenthesised ternary must stay intact, so that "short read" is used only when got is zero. The DrawAddresses comparison has to remain ==, because the early return covers configured addresses that are not official. Default arguments such as total = nullptr must stay on the declaration. I will check each wrapped expression for these points rather than trust the tool blindly.

No new test is needed, since behaviour is meant to be identical. The existing draw-update tests should still pass with their expectations unchanged. That includes the byte-for-byte archive checks and the expected error text for each bad download. What should pin this down going forward is a formatter dry run over these files that reports no differences. Then the layout cannot slip back unnoticed.